When the input data describes a table too large to allocate (for example a header claiming 2000000000 by 2000000000), the program should fail the same way at every thread count. It should print the single-threaded report "? FORTRAN Runtime Error:\n? Buffer allocation failed" and exit with status 255. Today, allocation failure under multiple threads does not reliably end the run with that report, so results depend on the thread count.

The thread-count tests run a list of cases. Each case prepares files in a ScratchFolder, feeds console input, and expects outputs and an exit code that match the single-threaded run. For failures, the existing FailedWritesEndTheRunWithTheReport test only covers a write that fails, using the "syn_s1000_n1000_g8" example. A huge table is a second way a run can fail. The storage request fails, and the multithreaded path has to stop where the single-threaded one does. It must produce the exact "Buffer allocation failed" report rather than crashing, hanging, or partly printing results from other threads. The fix in the allocating code probably belongs elsewhere; here I pin the behaviour.

I add a case, "a table too large for memory". It writes a data.txt with the header "huge" and dimensions 2000000000 2000000000 3, plus a groups.txt containing "1". The input "data.txt\n1\n5\ngroups.txt\n" reaches the allocation, and the case expects exit code 255. Because this goes into Cases(), the every-thread-count comparison checks it automatically. In the failure test I also run it with "8" threads and assert the exact error text. I widen the comment so it names both failures, the write and the storage that cannot be obtained.